Key lookup in JSON objects does more work than it needs to. Once the sorted entries have been binary-searched, `set` and `find` still run a second full string comparison to confirm the match. Object lookups sit on a hot path that is full of short keys, so this repeated per-lookup cost should be removed without changing any results.

`set` and both overloads of `find` call `lower` on the sorted `entries_` to get the first entry whose key is not less than the one wanted. They then check `it->first == key`, which is a second, separate string comparison (length check and memcmp) on top of the probes. The file already has an inline byte-wise `key_less` that it uses for ordering. After lower_bound we already know `!(it->first < key)`, so the two are equal exactly when `!key_less(key, it->first)`. That test reuses the same inline comparator the search uses, and it usually stops at the first differing byte. I keep the `it != entries_.end()` guard in front of it. I also note this reasoning in the comment on `key_less`.

This only holds if `lower` orders with `key_less`, or with something that matches it byte for byte. Unsigned byte order is the case to watch. Probably `lower` does use `key_less`, but I should confirm it. Tests should cover these cases: a key that is a prefix of a stored key; a key that sorts past the last entry; keys that differ only in a byte ≥0x80; and `set` overwriting an existing key rather than inserting a duplicate.